The reader's and input checker's unit tests repeat, case by case, rejections that the user-level fault tests and the example's reference console already check. Examples are refused tokens, out-of-range numbers, an unreadable path, rejected geometries and the seven echo lines. So every change to a message's wording has to be made twice, and the two copies can drift apart. The unit tests should keep only what the user-level tests cannot reach: the reader's own token rules, the cut of a long excerpt, and the arrangements at the edge of a rule.

Today `ReadingStopsAtTheFirstThingThatIsNotANumber` runs eleven malformed inputs through `parseError`: empty text, too few numbers, "abc", "inf", "nan", "0x10", "1,5", control bytes and others. `NumbersBeyondADoubleAreRejected` checks three overflow and underflow cases. `AFileThatCannotBeReadIsNamed` reads a directory and a missing file. `ValuesTheModelCannotHoldAreRejectedWithTheirRule` lists every rejection message of `checkInput`. The echo test spells out all seven console lines. The added comments place most of these at the user's level, in the fault tests' table or the example's reference console. I still need to confirm that each case I drop has a matching row there before I remove it.

Keeping both copies costs real effort now, because the messages and the code paths behind them are moving. `convert` loses its "cannot be read" branch and gains an assertion that `numberLength` only hands it forms `from_chars` reads in full. The console's write failure becomes "standard output: cannot write: …". `readInputFile` drops its own directory check and leaves a directory to read(2), which refuses it with EISDIR. The header now gives `checkLengths` a precondition of finite values, as `parseInput` yields. That makes the NaN and Inf cases in the `checkError` table describe input the checker is no longer meant to see. The directory test also pins exact strerror text at a level where the user-level tests already look.

I could go the other way and keep everything in the unit tests, but the user-level tests check what a person actually sees, including the file name prefix and the exit path. They are the better single home. So the unit tests keep only the forms that the reader's own rules decide and no user would naturally type: "3e" and "-", which stop reading, and ".e1", a lone point before an exponent that the tokenizer must not take for a number. I keep one range case, "-1e400" as number 2, inside the parse test. It checks the position count and the excerpt in the range message without a separate test. The 40-character cut with "..." stays, because only the unit test can cheaply build a token that long.

For `checkInput`, `UnusualButMeaningfulArrangementsAreKept` stays whole, since acceptances at the edge of a rule are exactly what a fault table does not list. Examples are swapped strips, strips below the plane and the flat two-row grid. A comment points to the fault table for the rejections, and `checkError` stays as the helper those acceptances use.

The echo test becomes `NumbersRightAfterTheLabels` and keeps only the numbers that are not whole. A -0 ground width prints "0", 1e-5 prints "1e-05" and 2.6604271 prints "Hoejd = 2.6604". The reference console covers the whole-number example's seven lines but not these formatting cases.

Afterwards no unit test should fail for a pure wording change that the user-level tests already catch. Each comment I add names where the dropped cases now live, so a reader of this file knows the rejections are covered elsewhere and not forgotten.